The plasma visualizer's output from the software renderer is not reproducible. The same frame can differ in the lowest bits of the additive sums depending on what rendered before it or on earlier filaments in the same frame. This breaks bit-exact comparisons of frames and makes regressions hard to tell from noise. Each filament's sprites and glow patches should be drawn from a known, identical state every time, so the result depends only on the plasma's own inputs. The texture crops should still be measured the way the sprites will actually sample the textures.

Right now Render builds one TkvSpriteFilter and one TkvSpriteAlphaTest near the top and keeps them alive for the rest of the function. They probably act as scope guards that set sampling and alpha-test state and restore it on exit. Those same objects cover the texture readback that fills SpriteCrop, OuterCrop and InnerCrop, and then the whole loop over Filaments. Inside each iteration the code binds zcPLASMA_TEX0 for the sprites, then zcPLASMA_TEX1 for the patches, and draws both the outer and inner DrawPatch calls in a single glBegin(GL_QUADS)/glEnd pair.

The comment already says the order of the additive layers shows in the last bit of the sums. That ordering is fixed. What is not fixed is the state each filament inherits. It comes from whatever happened before: the crop readback, texture rebinds, the previous filament's patches, and possibly an earlier visualizer. If the guards only set state once, anything that changes it mid-loop carries over. The software renderer also probably treats one glBegin batch differently from two, so merging the outer and inner patches into one batch is another thing that can shift the sums.

My plan is to move the crop reading into its own block with just a filter, so it reads texels the way the sprites will sample them and drops its guard before drawing starts. Alpha test plays no part in reading texels, so I leave it out there. Then I construct a fresh filter and alpha test at the top of each loop iteration. They stay alive through that filament's sprites and patches and are torn down before the next one. I also give each DrawPatch its own glBegin/glEnd, so the outer and inner patches are separate batches. One guard per call would be the alternative, but it would hide the problem rather than pin the state, so I won't do that. I need to check that constructing these guards repeatedly is cheap and that their destructors restore cleanly when nested inside UseTexture changes.

A test should render the plasma after deliberately disturbing filter and alpha-test state, and after a different visualizer, then compare the software framebuffer bit for bit with a clean run. It should also check that the crops come out the same as before for both textures.